When a restore into a folder is killed partway, what it leaves beside the folder (a staging folder with extracted files, the files it replaced, and a journal) is only cleaned up when the user restores into that folder again. Until then the folder can sit half-restored, and opening a project there does nothing about it. Opening a project should finish or undo such a stopped restore exactly as the next restore would. It should leave alone one that another restore still holds, and one whose journal it cannot read.

Today the work of settling a stopped restore lives inside RestoreToFolder. Before it extracts anything, it looks beside the target for a staging folder left by an earlier restore, reads that restore's journal, and acts on it. It rolls the replaced files back or finishes placing the new ones, depending on the phase the journal names. If the journal belongs to another folder it leaves things alone. A damaged journal raises an error, and a staging folder that a live restore holds with flock is skipped. The test TheNextRestoreFinishesWhatAKilledOneLeftAsItsJournalSays pins all of this down. It builds the leftovers by hand with leave() and then calls archiver.RestoreToFolder(target).

The trouble is that this logic can only be reached by starting a fresh restore, and that needs an archive. A project open has no archive to restore and no reason to build an archiver. It still should not work on a folder that a killed restore left half-replaced. So the finishing step needs its own entry point that takes only the target folder. I'll call it kFinishStoppedRestores(target) and declare it in core/tk_archive_restore.h. RestoreToFolder keeps calling it first, so the two paths cannot drift apart, and the project-open code calls it too.

I considered keeping the logic private and letting the open path run a restore with some empty archive. That would mean extracting nothing, tripping space checks, and possibly writing a journal of its own. That is more work and more risk for a step that only needs to read a journal and move files. A free function that takes the folder is smaller, and it states exactly what the open relies on.

The edge cases carry over unchanged and must behave the same from both entry points. A journal for another folder means hands off, so the staging folder stays. A damaged journal still yields an error naming the problem, and the folder is left as it was. A staging folder locked by a restore at work is skipped silently, without error, and keeps its entries "1", "o0" and "placing". Wherever the open path calls the new function, it has to decide what to do with a damaged-journal error. That decision needs a look where the open is wired in. Probably it should surface the error rather than swallow it.

For the test, I don't want a second copy of the case table. I'll wrap the existing loop in an outer loop over two finishers: one that calls archiver.RestoreToFolder(target), and one that calls kFinishStoppedRestores(target) alone. The case loop and the held-staging check both then run under each. fileError already takes a callable, so passing the finisher straight in works. I'll add a SCOPED_TRACE with the finisher's name so a failure says which path broke. The comment above the test should also say that the standalone call, the one a project's open runs, has to match the next restore.

The second round starts after the first finisher's locked-staging check has left a staging folder behind. So leave() must rebuild the leftovers from scratch each time, as it already does between cases. That is worth confirming so the rounds stay independent. The checks stay the same for both paths. These are the resulting tree, whether "New" exists, whether staging stays, that no stray "b.txt" appears beside the target, and that the held case leaves both target and staging untouched.